When another program stores an empty or all-blank string in a date column, reading the record gives an invalid date instead of no date. A stay whose checkout is blank then looks broken, not still running. Empty dates should read as null, the way the driver's own reading treated them.

In RowBlock::ToMembers, a date column that is not NULL gets its text from the row buffer, or from late.Text when the column overflowed. That text goes straight to ParseStoredTimestamp, and any failure sets the status to COleDateTime::invalid. Empty or whitespace-only text cannot parse, so it lands in invalid. Garbage like 'soon' belongs there, but blank text does not. The driver's own reading made such text no date, and callers probably rely on null to mean "not set".

I'll choose the text and its size once, from the overflow string or the buffer. Then I check that text for blanks before parsing and set null, not invalid. I could make ParseStoredTimestamp return a third state, but that changes a shared helper's contract. A separate blank check beside it in the stored-value code is simpler. "Blank" should cover space and the tab-to-carriage-return controls, and a zero length counts as blank too. The test should add a row holding '', ' ' and NULL and expect all three to read null. The existing 'soon' row must still read invalid.